When the command-line renderer is given a MIDI file with `--midi`, it probably reads every file's timing as ticks per quarter note at the tempo set by `-t`. A standard MIDI file can also use SMPTE timing (frames per second and ticks per frame), and such files should place their notes at the right times. Their events should land at their absolute times in seconds, whatever tempo is set, rounded to the nearest output sample. Tempo events inside the file should keep having no effect on timing, as they do now.

The test for MIDI notes restarting a line and switching patterns writes one file through writeMidiFile. That helper builds a juce::MidiFile itself and always calls setTicksPerQuarterNote. It then renders with VST3 at block sizes 32 and 2048 and with LV2 at 300, and expects each opening at the sample sampleOfTick gives for that tick at 960 ticks per quarter and 97 bpm. Nothing covers a file whose header gives a SMPTE time division. The renderer's conversion from ticks to samples probably assumes quarter-note ticks, so a SMPTE file's notes would be spaced by the `-t` tempo instead of by frame rate. That needs a look in the renderer's MIDI loading code, and the fix belongs there.

For SMPTE timing, seconds are the tick divided by the product of frames per second and ticks per frame. A header of 25 frames at 40 ticks per frame gives exactly a thousand ticks a second. That makes the expected sample easy to state, and it does not depend on the tempo. I want the renderer to round to the nearest sample, so a note at tick 1291 should open at (1291 × 44100 + 500) / 1000.

To test this, I am changing writeMidiFile to take the juce::MidiFile by value, already set to the time format the caller wants. I prefer this to adding a format flag or a second helper. The caller configures one object with setTicksPerQuarterNote(tpq) and another with setSmpteTimeFormat(25, 40), and the helper only adds the track and writes it. The helper also puts a tempo meta event of 1,000,000 microseconds per quarter (60 bpm) at tick 0 of every file. If the renderer ever started honouring the file's tempo, the quarter-note cases would move away from the 97 bpm positions. And if the SMPTE path went through a tempo-based conversion, the SMPTE note would land somewhere other than the millisecond position. The helper's comment says this tempo is one the renderer ignores, and the assertions pin that down.

The SMPTE file holds only the first note, at tick 1291, so the case stays small. It gets a fourth entry in the cases table: VST3, block size 512, output smpte.wav. The loop chooses the MIDI file from the output name and passes it to `--midi`. The other arguments stay the same, including `-t 97`, so the SMPTE case also checks that the tempo flag has no influence on that file.

For the check, I collect openings in smpte.wav starting at sample 1 and assert the list is not empty before reading its last element. The last opening should be the note's restart, exactly at the rounded millisecond position. Using `back()` avoids depending on whatever opening the steady input produces at the start. Block size 512 does not divide the expected sample evenly, so the test also shows that the note is applied within a block and not snapped to a block boundary.

Edge cases to keep in mind in the renderer: SMPTE frame rates of 29.97 (drop-frame) are stored as 29 in the header and should still be treated sensibly. Files with several tracks must all use the same time division. The existing quarter-note path must produce exactly the same samples as before, and the unchanged 32.wav expectations confirm that.